Saving a sheet that holds photos is slow, and saving it a second time is just as slow even when none of its pictures changed. Every save turns each picture into BMP bytes from scratch. For a large photo that means megabytes written into freshly allocated memory, which the system faults in page by page. This cost makes up most of a save. Saving again should reuse the work done for pictures that are the same and at the same resolution. The output must stay byte-for-byte identical, and saves from several threads must stay correct.

Today `versBmp` composites the image onto white through `surBlanc`, works out the row stride and total size, and rejects anything past the qint32 limit. It then allocates a new QByteArray of that size and calls `conseillerGrandesPages` on it. After that it writes the 54 header bytes and the pixel rows, padding each row to four bytes. Nothing is remembered between calls. A sheet saved twice pays the whole price twice: the `surBlanc` conversion, a fresh multi-megabyte buffer that faults in, and the per-pixel packing.

The fix I want is a small cache of finished BMP bytes, looked up before any of that work. The key cannot be the pixels themselves, because hashing megabytes would cost about as much as writing them. QImage's `cacheKey()` changes whenever the pixels are detached and modified, so it is a cheap identity. The resolution, though, goes into the header, and I believe `setDotsPerMeterX/Y` can change it without renewing the cache key. So the key is the cache key plus both dots-per-meter values. I still need to confirm that `cacheKey()` behaves this way in the Qt version we build against.

Since the output is a QByteArray, a cache hit can return an implicitly shared copy at no cost. I keep only a few entries, three, newest first, as a rough bound of one per picture on a sheet. A miss also needs a buffer. Instead of always allocating, I take the oldest entry's storage when the cache is full. That reuse is only allowed if `isDetached()` is true, meaning no caller still holds those bytes, for example a zip member still being written. The reused storage must also have capacity of at least the needed size. Otherwise I allocate fresh and advise huge pages as before. Recycling avoids the page-fault cost, which is the point of the change.

Saves may run on worker threads, so the cache sits behind a QMutex held for the whole call. That includes the conversion, which also keeps the buffer reuse race-free. Serialising BMP encoding costs little next to what it saves. I move the `surBlanc` call after the lookup so that a hit skips it entirely. The stride and size must then come from `image` and not from `pixels`. That is fine as long as `surBlanc` keeps the dimensions, which I should check.

Edge cases: a null image still returns empty before the lock, and an oversized one still returns empty without touching the cache. On a miss the finished bytes go in at the front, and the last entry is dropped if the cache is full. One subtlety: `garder` stores a shared copy of the buffer I return. Later that entry can only be recycled once every caller's copy is gone, and the `isDetached` check handles exactly that. The static cache lives for the life of the process and holds at most three buffers. That memory cost is acceptable.

Tests should cover several cases. Two calls on the same image return equal bytes, and the second shares data with the first. Changing one pixel, or only the dots per meter, gives new bytes that match a fresh encoding. Encoding four or more distinct images in turn, while keeping earlier results alive, never corrupts any returned array. And the output for transparent and odd-width images stays exactly as before.